Several session calls leave damage behind when they fail. A song the methods cannot adapt still takes an id. A replacement that fails loses the old song. Songs whose vectors do not match the stored ones' length, or hold values that are not finite, are stored anyway and then dropped from every query. A failed init or reinitialize empties the session. Querying a session with no songs runs its methods before they have met the database. A failed save truncates the earlier files. Loading a file without a session id blanks the session's id. Each of these failures should leave the session, or the earlier files, as they were.

Today `init` clears `initialised`, calls `reset()` to build a new manager, and only then loads the configuration. If the configuration is missing or broken, the session has already lost its songs, weights and methods, and it is left not initialised. The better order is to build a fresh manager, load the configuration into it, and hand it to `reset` only once that succeeds. If loading throws, the old manager and state stay untouched, and a session that was never initialised stays that way. The existing test that expects an orphaned session to become uninitialised no longer fits. The code-20 case it covered can use `none->reinitialize()` instead.

Adding a song has the wrong order too. `addSignature` picks an id (and may move `lastId`) before `storeSignature` calls `adaptAndStore`. `adaptAndStore` reports a failure on stdout and returns nothing, so the caller only sees the failure afterwards, when `contains(id)` is false. The id is spent anyway, which is the old "433" expectation. `replaceSignature` calls `removeSong` before it adapts the new signature, so an unadaptable replacement loses the old song and its texts. My plan is to have `SLManager::adaptSignature` return whether it succeeded. A new `adapt` step then runs with `store` set to false and before any state changes. It throws code 6 if adaptation fails or yields an uninitialised signature, which also covers a session without methods. Storing becomes a separate step: set the tuid on both the caller's signature and the adapted one, remove the old entry when replacing, then add.

Adaptation succeeding is not enough. A signature from another sampling rate has different band counts. Its vectors would have a different column count than the same classifier's vector in stored songs, and every query would skip it with a report. A NaN or infinity is just as useless. So `adapt` looks for the first initialised stored song, skipping the one being replaced because that song is about to go. It compares each float feature's column count against that song's, ignoring empty matrices on either side, and checks that every value is finite. Comparing against one stored song is enough on the assumption that every song admitted passed the same check. When the database is empty, or holds only the song being replaced, there is nothing to compare against and only finiteness applies.

`queryBySignature` on an empty session calls `manager->query` even though `initMethods` runs only when the first song arrives. I will skip the query when the database is empty and return an empty list. With `add` set, the signature is still added after the query.

Saving currently opens the target with truncation, so any failure leaves a half-written session file and possibly a half-written metadata file. I will write both files under temporary names beside their targets, flush them, and only then rename them into place. The metadata file goes first, so an interruption between the two renames still leaves the old songs with their records. A helper that removes its temporary file unless committed guarantees nothing is left behind. A null path becomes code 3 up front. The metadata path comes from `Session::metadataPath` (its exact behaviour still needs a look), and `session().save` receives the staged metadata path. `AudioSignException` and `StandardException` raised while writing metadata map to code 3.

The last fix is in `loadFresh`, which should take the header's session id only when `header.hasSessionId` is set. Tests should cover these cases. An unfit song added to a session gives code 6 and leaves the id, song count and metadata count unchanged. A failed replacement keeps the old song. Songs with mismatched band counts and songs with non-finite values are both refused. Queries on an empty session return empty lists. On Linux, capping the file size limit (with SIGXFSZ ignored) is a possible way to force a save to fail and then check that the earlier files are intact and no temporary file remains.